When no desktop file opener (xdg-open) is on the PATH, clicking Help or the header-definition Edit button does nothing useful. The file either stays unopened or is wrongly reported as missing. The user should be told which program is missing and which file could not be opened.

Today OpenDetached looks up xdg-open with FindProgram and returns false when it is not found, which is the same result as a failed spawn. Callers probably read false as "the file is missing" and show that message, as the help-page test already expects for a truly absent file. So a user without xdg-open is told something untrue and is never told the real cause. I would rather not add a new return state that every caller has to learn. I handle the missing opener inside OpenDetached instead: it shows an info box naming xdg-open and the quoted path, then returns true so no caller adds its own message. False stays reserved for a spawn that failed. I keep the message translatable through TranslateFmt.

The test removes xdg-open from a private bin directory and points PATH only at it. It then clicks the help button and the Header.def edit button. It should find exactly two boxes, each mentioning xdg-open and the quoted file, and confirm that nothing was actually opened.